The command-line runner carries its own private way of telling whether two paths, or a path and standard input, name the same file. It uses device and inode numbers so that links, "./x" and "../dir/x" all match. That logic belongs with the library's file handling, not buried in the CLI's run code, where nothing else can reuse it or test it. The wish is to keep the CLI's behaviour exactly as it is. A document being read must still never be overwritten by an output. The file-sameness check should live in one shared place.

Right now the run code defines a FileIdentity pair of dev_t and ino_t in an anonymous namespace, along with identityOf, identityOfPath (which uses stat) and identityOfDescriptor (which uses fstat and accepts only regular files). rememberInputs uses the descriptor form for standard input and the path form for named files, and collects the results into inputs_. writeFile refuses to write when the target's identity is in that set. The logic is sound, but it is local to this file, so any other part of the project that needs the same check would have to copy it. That is also why sys/stat.h is included here.

I plan to move the identity type and both lookups into a library header, probably salvage/file_identity.h under the kestLibrary namespace, which other salvage headers probably share; I should check that. The runner then includes it and calls kestLibrary::identityOfPath and kestLibrary::identityOfRegularDescriptor. The descriptor function gets a name that says it accepts only regular files, because that restriction matters: a pipe or terminal on standard input must not yield an identity. inputs_ becomes a std::set of kestLibrary::FileIdentity, so the library type has to stay ordered, which a std::pair already is. The sys/stat.h include leaves this file. I still need to confirm the new header is added to the library's build sources.

The edge cases stay as they are. A path that does not exist yet gives no identity, so it can be written. Standard input that is not a regular file is ignored. A hard link to an input is still refused. Tests should cover these at the library level: the same file reached by two different spellings of its path, a hard link, a missing path, and a non-regular descriptor. The existing CLI test, where writing to an input fails with "not written: it is one of the documents being read", should still pass.